File names that appear in the Variable Viewer's dialogs are printed raw. The clearest case is the "file exists, replace?" question when exporting a variable. A very long path, or one with odd characters, can make that dialog hard to read. The viewer should show file names the same way the rest of the IDE now does. It should also keep closing tabs and cleaning up failed exports working as before.

Today, TVarViewFrame::Export puts the raw export path into rsfileexistsreplace before asking whether to replace it. Other places that ask the same kind of question, such as the checked save confirmation and the script editor's Save As and close prompts, now pass their names through ShownName. The viewer should match them, so I include core/filenames.h and wrap the file in ShownName. The Mat export path also drops a temporary sibling file when MatExportCommand comes back empty. That free function call becomes SiblingFiles().Drop(temp), the same accessor the save helpers and the main window now use for Create, InWork, Settle and DropAll. CloseTab currently reaches into MainIDE->consoleFrame to focus the console. I switch it to MainIDE->FocusConsole(), which keeps the viewer out of the main window's internals. I still need to confirm that FocusConsole on TMainIDE guards against a missing consoleFrame, because the old check for it goes away here.

The test should pin three things. The replace prompt must show the shortened name while the export still writes to the full path. Closing a tab must still hand focus to the console and still set m_dropReply when the closed page is the one waiting for a reply. An empty Mat export command must leave no sibling file behind.